Background pictures on boxes such as table cells and divs paint very slowly when the picture is tiny and repeats. A 1×1 or 2×2 pixel image repeated over a large box is drawn one copy at a time, which can mean a huge number of draw calls per paint. Tiles are also drawn over the whole box, even where the box extends far beyond what is on screen. Painting cost should stay small however small the picture is. The result must look the same as now: the same tile alignment, fixed positioning, clipping to the box, and printing behaviour.

Right now `TBackgroundPicture::Draw` works out where the placed tile starts. Its `start` lambda clamps the offset, and on a repeating axis it steps back by whole pictures to the last start at or before `Area`'s left or top edge. It then loops over the range in steps of `iw` and `ih` up to `Area.Right` and `Area.Bottom`, calling `Image->DrawImage` for every tile that overlaps `Area`. The cost is one call per copy of the picture across the whole box. For a one-pixel image that is one call per pixel. When `Area` is a long box mostly outside `View`, almost all of that work gets clipped away anyway.

The viewer's own `DrawBackground` already had the same step-back arithmetic, plus a special case that stretches a one-pixel picture. I'd rather not copy that special case here. Pictures two or three pixels wide would stay slow, and I'd keep two copies of the first-tile arithmetic. Instead, both callers share one plan, `TTilePlan`, built from the placed start, the picture size, the repeat flags and the rectangle actually being painted. The plan steps back from that rectangle's edge and groups small pictures into larger tiles. The image object then draws those tiles through a new `DrawTiles`, building the repeated picture once per paint. `start` shrinks to returning the placed position only. The paint rectangle becomes `Area` intersected with `View`, and I return before `SaveDC` when they don't meet. Clipping to `Area` stays.

Edge cases to check:
- A non-repeating axis gets its single tile, drawn only if it meets the paint rectangle.
- Fixed pictures still take `View` as their place.
- Stepping back whole pictures from the intersected edge keeps the old alignment.
- A hidden GIF must not draw, and a visible one still animates.
- When printing, `View` probably needs a look to be sure it covers the printed page.

Tests should pin down unchanged tile positions, including negative offsets. They should also cover a one-pixel picture and a box that sticks out of view.